When the login button is pressed, the login dialog first asks the server whether a newer client version exists. It asks on the GUI thread, so a slow or unreachable server freezes the window and the loading spinner stops. Pressing login again during that wait must not start a second check. Separately, after a successful login the local database may fail to open or to be recreated. Today that failure is ignored: nothing syncs and the user is not told. Such a login should be undone and the user informed. A freshly recreated store also needs a usable default folder selection so that syncing actually starts.

Today `LoginDialog::login()` starts the tip line's loading animation and disables the login button. It then calls straight into `OrvaUtil::versionManager`: it sets the server URL and calls `getUnignoredNewVersion`. If a newer version is offered, it runs the update dialog, checks that the update URL is an http or https address, opens it and emits `quit()`. All of this runs on the GUI thread, and `getUnignoredNewVersion` is a server round trip. While it waits, the event loop is blocked and the spinner `startLoading()` just turned on cannot animate. Other dialogs are already moving their server calls to `background::run`, such as the password reset and the space figures in the settings dialog, so I use the same helper here.

I split `login()` into two parts. The first part starts the spinner and runs the version query in the background. It copies the server URL into the lambda on the GUI thread, so the worker never touches UI state. The worker re-reads `OrvaUtil::versionManager`, treats a null pointer as "no update", calls `setServerUrl` and `getUnignoredNewVersion`, copies the offered string and frees it. It returns a pair of the newer flag and the version text. The second part, `continueLogin`, runs on the GUI thread and takes over the update-dialog branch and the existing call to `setLoginInfo` and whatever follows it. The modal `updateDialog_->exec()` must stay on the GUI thread, which is why it belongs in the continuation. The domain, user and password are captured by value so the login keeps the texts it started with. If there is no version manager, I call `continueLogin(false, …)` directly and skip the thread hop.

The button is disabled, but nothing prevents `login()` being reached again while the query runs, for example through the Enter key. So I add a `checkingVersion_` flag. `login()` returns early when the flag is set; the flag is set before the background call and cleared first thing in the reply handler. I place that check after the earlier validation returns, so those still behave as before. Passing `this` as the context to `background::run` should tie the reply to the dialog's lifetime, but I still need to confirm how the helper behaves if the dialog is destroyed mid-flight.

The second problem is in `success()`. It calls `window_->openDb()` and discards the result, and the window's `openDb` is changing to return `OrvaUtil::openDb()`'s bool. When the store can neither be opened nor recreated, I log the error, call `window_->logout()`, show `LOCAL_STORE_SQL_ERROR` through `showCode`, and return before `loginSuccess` is emitted or the dialog closes. I need to check that `logout()` is safe at this point in the login flow. The condition `window_ && !window_->openDb()` means that when there is no window, the function falls through exactly as before.

A store recreated in place of a damaged one holds no selection rows, and the engine only syncs below selected rows. After a successful open I therefore call `default_selection::storeWhenNone(*store)`. This gives the sync folder dialog's default choice of the three top folders, and only when no selection exists, so an intact store keeps the user's own choice. That function comes from `shared/default_selection.h`. I should confirm it is idempotent and does not override a selection that is deliberately empty.

For tests, I want four things pinned down. First, a slow version query leaves the event loop responsive. Second, a second `login()` during the query does nothing. Third, an offered version leads to the update dialog, and accepting it opens only http or https URLs and quits. Fourth, a failing `openDb` logs out, shows the SQL error code and emits no `loginSuccess`, and an empty store ends up with the default selection while an existing selection stays unchanged.